When a USB serial adapter is pulled out or a pseudo-terminal goes away, the transmitter reports an error and the port then stays dead until someone reopens it by hand. An adapter that comes back often gets a different ttyUSB number, so reopening by the old name is not enough. The line also has no protection against stray bytes: trailing noise, or a late answer to a request that timed out, can end up at the head of the next reply. Polling should survive a lost port and pick it up again on its own. The UI should be told when the port goes away and when it comes back. Each reply should contain exactly one frame, without slowing down normal exchanges.

Today an exchange runs in the port thread in four steps. It checks that the port is open, purges, writes the frame, and then reads under the time-outs with a purge after the read. With EndOfFrame set, the read stops early only when the whole buffer is exactly one complete reply (IsCompleteReply). Any failure of the port, and a port that is not open, throws a plain ETransmitterError. Nothing records that the port is gone, and nothing tries to reopen it. Open uses the configured name and nothing else.

That gives three weaknesses. First, after an unplug every later exchange throws forever. Second, if a device or noise sends anything after a valid frame in the same read, the buffer is no longer "one complete reply". The read then waits out the interval and returns a polluted reply. Third, bytes that arrive after the final purge are still in the driver when the next request's answer comes in.

For the loss, I throw a distinct EPortLost, derived from ETransmitterError so that existing catches keep working. I use it for port failures and for a port that is not open. Transmit catches it, closes the port and marks the transmitter lost. It also fires a state callback for the UI, since the main form wants to show the lost port in its status panel. Later Transmit calls try to reopen, but at most once a second. The first try comes a second after the loss, so a device that is halfway gone is not grabbed. For the rename problem, I remember at open time the by-id symlink that resolves to the same device, when the name looks like ttyUSB or ttyACM. On reopen I try that link first and fall back to the configured name. The link lookup takes the directory as a parameter, so it can be tested.

For framing, the read now stops as soon as the buffer begins with a frame whose length and CRC check out. It cuts off whatever follows and counts it as noise. I also want Modbus-style silence after the frame: 3.5 character times computed from the data, parity and stop bits, with a floor of 2 ms. Any bytes that arrive in that window trigger a drain until the read interval passes without a byte. Doing this inside the exchange would add that gap to every poll. So I let a job leave a tail that the port thread runs after releasing the caller. The next Call waits behind it, so the guard cannot overlap a new request. A tail's exception is swallowed, because the next exchange will run into the same port condition anyway. When Call is made from the port thread itself, the tail runs inline. NoiseBytes makes an empty Call first, so it sees the count after the last guard has finished. Separately, RecoverLine drains until the line is silent, for the polling layer to use after a failed exchange. That way a late answer does not meet the next question. It does nothing while the port is lost.

Elsewhere, the header needs the new exception, the settings helpers and the callback. The polling code stops faking OnTransmit on errors and gains attempt-aware recovery. The form reacts to port state. The header comment on Transmit still says ETransmitterError for a port that is not open; that probably needs another look.

Tests should cover several points. FrameGapMs should give about 3.65 ms at 9600 baud for 8N1 and 2 ms when the baud is not positive. A reply followed by extra bytes should come back truncated to the frame, with the extra bytes counted as noise. A lost port should fire the callback once and then be retried no more than once per second. The stable-link lookup should work against a directory of symlinks and ignore names that are not USB or ACM devices.